When I export every texture of an archive to a folder, I get only numbered picture files, and nothing tells me which boots each texture belongs to. That makes finding the right file to edit slow guesswork. I'd like the export to also write a readable index beside the pictures, listing each entry's number, its name and the boots that use it, in a form a spreadsheet opens cleanly. Importing the same folder afterwards must not complain about that index. Separately, a folder import should be able to accept pictures whose size differs from the original, not only exact sizes, and should report how many files were refused only for their size.

At present exportAll writes one file per valid entry, named by TextureExport::fileName(), and skips invalid entries. It knows nothing about boots, so the folder carries no mapping from entry to boot. On import, list() sorts every regular file it meets: names that do not parse to an entry are skipped, and so are entries out of range. An index file dropped into the folder would therefore show up as a skipped stranger.

The texture code has no business knowing the boots table, so I'll have the caller pass in a callback, BootsOf, that maps an entry to the UTF-8 boot names. When the callback is empty, no index is written, and existing callers keep their behaviour. indexCsv does the formatting on its own, so it can be tested and reused without any file I/O. The format follows RFC 4180: a UTF-8 byte-order mark so spreadsheets detect the encoding, CRLF line endings, and a header row "Number,Entry,Boots". Each row then gives the entry number, the shownName() text and the boots joined by "; ". A field that holds a comma or a quote must be wrapped in quotes, with the inner quotes doubled.

For import, list() treats a file named exactly kIndexName as expected and says nothing about it. I'll put the constant in the header so that export and import share one spelling. apply() and importFolder() also take a TextureReplacer::Fit, defaulting to Exact so current behaviour holds, and pass it through putFile to replaceFromFile. When a file is refused, TextureReplacer::refusedForSize tells whether size was the only reason. I count those in a new Outcome::otherSize field, so the UI can suggest trying another fit.

The test should export with a callback that gives one entry a boot name containing both a comma and quotes, plus a second boot. It should then check the whole CSV byte for byte: the BOM, the CRLFs, the empty boots cells for the other entries, and the quoting and escaping. Re-importing the same folder must succeed and must leave outcome.skipped empty, which shows the index is passed by in silence.